The training tool needs to learn from exactly what the minutia net check sees for each candidate: the window around it, turned by its orientation, and the scaled input disc at each grid offset. Today that view lives only inside the checker and cannot be reached from outside, so the tool has to copy the logic and risks drifting from it. The wanted outcome is one public view of a candidate that both the check and the tool share.

Right now the checker class in the anonymous namespace does everything. Its Prepare sizes the grid and the patch and rejects a grid size below 1, even, or above 101 with kNetNotBuilt. It also cuts the p2_ by p2_ window, works out theta, calls RotateWindow(theta) and runs the net over the grid with its own inputs_, hidden_ and outputs_. I will move the part that depends only on the picture into a public class declared in the header: Prepare, Load, Inputs, theta(), grid_size() and margin(). The net evaluation and its buffers stay with the checker, which should then drive the view. That way the tool and the check read the same pixels and cannot disagree, which copying the code would not guarantee. The view keeps a const reference to the net, so the net has to outlive it. PatchRotator and DiscRow stay internal and are only forward-declared. Because unique_ptr to an incomplete type needs the destructor defined where the type is complete, I declare the destructor in the header and default it in the source.

Load refuses a candidate before Prepare, when the image has no pixels, or when the candidate lies within (p2_-1)/2 of any edge. When orientation_flag is 1, Load hands the sampler a flipped window so it measures angles with y up. Otherwise it folds the candidate's angle into the range -90 to 90 degrees. Theta becomes a member, so RotateWindow takes no argument. Tests should check that the checker's results do not change. They should also cover: Load returning false before Prepare, on a null image and at the frame margin; margin() matching that bound; the angle folding; Inputs staying within half the grid; and Inputs returning false for a flat, silent disc.